Several source and test files no longer match the project's formatting style. Wrapped expressions, aligned initializer tables, namespace braces, empty constructor bodies and operator line breaks differ from what the configured formatter produces. Anyone who runs the formatter gets a spread of whitespace-only edits mixed into their real work, which makes reviews noisy and history harder to read. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, `IsHeif` first requires "ftyp" at offset 4 and at least 16 bytes. It then reads a big-endian box size from the first four bytes and compares brand slots against a table of ten HEIF and AVIF brands. The scan starts at offset 8, steps 8 to skip the minor version, and steps 4 after that. It stops at whichever is smaller: the box size, raised to at least 16, or the buffer length. Further down, `wxDetermineImageType` walks a table that maps lower-case extensions to bitmap type constants. Both are fine as logic. The only trouble is layout. The box size expression breaks in the middle of the OR chain. The brand table wraps at eight entries with a leftover line. The extension table is padded one column wider than the formatter's alignment. So a formatter run rewrites these lines even though nobody meant to touch them.

The other files have the same drift, in different forms. Some namespaces open their brace on a new line. Some empty constructor bodies span two lines. In the resource code, a long condition breaks before `||` rather than after it. Some test tables and calls are wrapped shorter than the column limit those files are formatted to. Each of these is a place where the source and the formatter disagree. I want to settle all of them together, so one formatting-only change separates the noise from later functional work.

I could protect the hand-aligned tables with formatter-off markers and keep their current look. I prefer to take the formatter's output as it stands. Markers spread, they hide real misalignment later, and the tables here read just as well in the formatter's layout. That holds for the brand list at five per line and for the extension table with its tightened column padding. Taking the output verbatim also keeps the rule simple: whatever the tool emits is correct.

The edge cases are all about not changing meaning while moving text. In the box size expression, the shifts and the `std::size_t` cast on the first byte must stay attached to the same operands. Only the line break moves. The brand table must keep all ten strings in the same order, and so must the extension table, ending with "jxl". In the other files, the wrapped lambdas, the test case tables and the OR chain in `AddMemoryImage` must keep their arguments and order. I will compare the token streams mentally instead of trusting the eye on padded columns.

No new test is needed, because nothing observable should change. The existing tests pin that down. HEIF sniffing and extension lookup should behave as before, and the output-type and conversion tests should still pass on their reflowed tables. The practical check is idempotence: after this change, a fresh formatter run over these files should produce no edits at all. Clean diffs afterwards are the whole point.